Every frame of a battle redraws the whole static field from scratch: the background, the central mound, both side mounds, and every brick in the upper and lower piles. None of that ever changes during a battle, so the work is repeated for nothing on every frame. The unchanging part of the scenery should be drawn once and reused on later frames. The picture on screen must stay exactly as it is now.

At present `drawScenery` fetches the `ImageDrawer` and calls `drawPlain` for the background, the central mound with `kCentralMoundStretch`, the side mounds at `kLeftMoundX` and `kRightMoundX`, and each `Place` in `kUpperPile` and `kLowerPile`. After that it draws the wall bricks from `leftBricks`, which change as the battle goes on. I plan to add a `BackdropCache` member, `backdrop`, and hand it a lambda holding the fixed calls. The cache decides whether to run the lambda or show what it kept from an earlier frame. The walls stay outside the lambda because they change. I prefer wrapping the existing calls over building a separate prerendered image in `GamePlay`. That way the draw order and the arguments stay the same in both paths, and the caching lives in its own graphics class. The lambda only captures `drawer`, and everything else it uses is a constant, so keeping it around is harmless. I am moving `drawScenery` into the public part of the header with a comment, and adding the `BackdropCache` include.

The risk is a second frame that looks different from the first, for example a cached layer that is wrongly positioned or blended. The fixed-seed reference test currently draws once. I want it to run one update fewer and then draw twice, so the compared image comes from the frame that reuses the cache. The existing recorded reference should still match.